Reading a project file's parameters currently gives back a bag of values keyed by the window's section and control name, such as "MainForm"/"FNmSuperSpin". The command-line tool then has to pull each value out by string and rebuild its structures. A typo in a key only shows up at run time, and the names tell a reader nothing. Reading a project should instead fill typed settings with meaningful fields, such as the main window's sampling frequency and the filter's window type. The same Windows reading rules and all-or-nothing behaviour on a bad value must still apply.

Today ReadProjectParameters walks ParameterDefinitions() and copies the current ParameterValues into a scratch copy. For each key present it parses the value by kind: Float through parseProjectFloat, throwing base::Error when that yields no value for the text; Integer clamped to the definition's minimum and maximum; Radio clamped to -1 and the maximum; Check read as a bool. Only at the end does it assign the copy back. That last step is what gives the "nothing half-read" guarantee. The data itself is stored by section and key strings, so every consumer, the CLI Session in particular, goes through get(section, key) lookups.

I want ReadProjectSettings to fill a project::Settings struct. The table of definitions stays the single description of section, key, kind and bounds, and each SettingDefinition gets get/set accessors onto its field. That way the INI loop, the save-side ParameterControl and the fake windows can all keep iterating one table rather than hand-writing per-field code. The copy-then-commit shape stays, so a throw still leaves the caller's settings untouched.

The test has to move to the typed fields. FNmSuperSpin=1.6 lands in main.samplingFrequency. The hex 0x20 reads as 32 into main.signalHalfWidth. WinTypeRadioGroup=9 is clamped to 6 and EpochNmSpinEdit=0 is raised to 1; both limits come from the table. CheckBox9=5 reads as true in spectra.outputPhase. Then a file with a valid SWNmSpinEdit=5 before a bad float must throw and leave signalHalfWidth at 32. The now-unused Parameters.h include goes, and the fuzzer and fake windows need the same rename.